Code that builds the DI item check rules, and the invoice-number field's parameters, by naming only the fields it uses draws missing-field-initializer warnings for the optional ones. Those fields should be omittable without warnings so builds stay clean and warnings stay meaningful.

ChecagemDIIndividual is an aggregate. Its `numero` (MensagensNumeroDI) and `selecionaMoeda` (a std::function taking a size_t) have no default member initializer. ParametrosNumeroNotaFiscal's `carregando` callback is in the same position. When a caller writes a designated initializer and leaves one of these out, the member is already value-initialized, so behaviour is fine. The compiler still probably flags the omission under -Wmissing-field-initializers, because it cannot tell an optional field from one that was forgotten. Giving these three members an `= {}` initializer marks them as optional. The value stays the same, since an empty std::function is what the two callbacks get today, and `numero` is initialized from an empty initializer list either way. The structs stay aggregates, so existing brace initialization keeps compiling.

I deliberately leave `quantidadeVazia`, `quantidade`, `adicao` and `itemAdicao` without defaults. Every caller should probably supply them, and a warning when one is dropped is useful. The code that calls `selecionaMoeda` and `carregando` should still be checked for a guard against an empty function before it invokes it. A build with the warning enabled, using initializers that omit these fields, should compile cleanly.